The case-file test runner executes each case file against the rollback journal only, so behaviour under the write-ahead log goes untested unless every case is duplicated by hand. A case file should be able to ask to run twice: once as it does today, and once more on a fresh database switched to the write-ahead log first, so both journal modes are checked with the same cases.

Right now `CaseFile::run` reads the cases from `path_` and runs each through `run_case`, stopping at the first fatal failure, always against `test.db` in rollback-journal mode. My plan is a directive, `@both_journal_modes`, that a file may place as its first case. When it is there, I drop it from the list, run the remaining cases once, then reset and run them again. I'll move the loop into a private `run_all` so both passes share it. A directive that only counts in first position is simpler than a per-case switch, and the header comment needs a line documenting it next to `@reopen` and the others.

The reset matters. The second pass must not inherit prepared statements, open handles or the selected handle, so I clear `prepared_` and `handles_`, set `current_` back to 1, and point `db_path_` at a separate `wal.db` so it starts from an empty database. I issue `PRAGMA journal_mode = WAL` through `db()` and assert that it succeeds. If the first pass hits a fatal failure I skip the second one. A `SCOPED_TRACE` marks failures that come from the write-ahead pass. Tests then need a case file that opts in, probably one exercising transactions or `@reopen`, to pin down that results match in both modes.